When the recording interval in the settings is huge, for example "-5" written in def.ini and read back as an unsigned count, the recorder stops waiting between samples and floods the Motion with poses. A huge interval should make it wait a long time instead.

In Recorder::Run the loop reads recInterval and sets deadline to NowMs() + interval. It inserts a RecordedPose, then spins while static_cast<int32_t>(deadline - NowMs()) > 0. That signed wrapping difference only reaches 2^31 - 1 ms ahead. With interval 4294967290, the deadline lands just behind now, the difference is negative, and the wait ends at once. Every pass then inserts another sample. I want to keep the wrapping comparison because it handles the clock rolling over. So I clamp the added amount to 0x7FFFFFFF with std::min, which needs <algorithm>. The pose still records the real interval, so its transitionTime is unchanged.

A test should set recInterval to 4294967290 and use a clock that raises recordStop after about 5000 ms of sleeping. It should expect exactly one insertion, with transitionTime still 4294967290.